A scale should refuse aligned-tick decimals outside 0 to 15 whether or not its ticks are currently aligned to the master. Today, with no master axis, a bad value is stored silently and surfaces later. Turning alignment off can also throw about a missing conversion. Both should behave predictably.

Right now `tScale::AlignTo` gets validation by briefly pushing a full alignment into `SetTickAlignment`, with `masterAxis_`, `conversion_` and the decimals, even when the call is switching alignment off. It then clears the alignment if `master` is null. That only works when `masterAxis_` is set, because the axis checks decimals only when `alignment.Master` is non-null. So with no master, nothing is checked and `alignedDecimals_` takes any value. When a master exists but `conversion_` does not, even switching off can fail with "Aligned ticks need a conversion". The pointer parameter is also redundant, because the stored alignment always uses `masterAxis_`.

I'll move the range check on the axis side into a shared exported `CheckAlignedDecimals`, which keeps the same message. The scale calls it directly, then sets either the real alignment or an empty one in a single call, driven by a plain `on` flag. I'll update the private declaration to match. Tests should cover these cases:
- Out-of-range decimals throw with no master present.
- Valid decimals set while off are kept and applied on enable.
- Switching off leaves an empty alignment without any conversion complaint.